Fitting a too-long roster entry name to its line is slower than it needs to be. Each check of whether a shortened name still fits means setting the caption on the sizing label and reading back its width, and that step is expensive. The current search starts from the whole name range, so it makes roughly as many checks as the log of the name's length, plus extra ones, for every overlong name. I want far fewer checks per name. The result must not change: the same longest start of the name followed by "...", or just "..." when nothing fits.

Today `FitRosterEntryName` measures the full name and returns if it fits within `kRosterLineTwips`. It then checks whether the full name plus "..." fits. If not, it bisects between 0 and n, measuring `name.left(mid) + dots` each round. Every measurement goes through `lblSizing->setCaption` and `width()`, and that is the real cost. Bisection ignores what we already know. We have the width of the whole name, so we know roughly how many characters will fit, yet the search still begins at n/2.

My plan is to keep the width of the name from the first measurement instead of throwing it away. So I split the helper into `widthOf`, which measures, and `tooWide`, which turns a pixel width into a twips comparison. I measure "..." once as well. The pixels left for the prefix, divided by the name's average character width, give a guess at the cut, clamped to [0, n]. From the guess I gallop outward with doubling steps until the cut is bracketed, then bisect within the bracket. When the guess is close, as it usually is for ordinary text, this costs only a few measurements. When the guess is far off, galloping still keeps the cost logarithmic. I prefer this to a plain linear scan from the guess, which would degrade badly on names with uneven glyph widths. Correctness still rests on monotonicity: a longer start is never narrower.

The edge cases come down to the bracket invariants. `fitting` starts at 0 and `wide` starts at n+1, so k = n is a candidate, and that replaces the separate "whole name plus dots fits" branch. If "..." alone is too wide, `roomPx` goes negative, the guess clamps to 0, and `fits(0)` fails. Then `wide` becomes 0, neither loop runs, and the result is "..." with an empty start, the same as before. `nameWidth` cannot be zero by the time we divide, because a zero width would have passed the early return, assuming `lTwipsPerPixelX` is positive. If the guess equals n and fits, the upward loop stops right away. The caption on `lblSizing` and `m_asRosterName[i]` are still set to the fitted string at the end.

A test should compare the result with a reference that drops one character at a time. It should cover a name that fits, a name where only the full name plus dots fits, one where dots alone overflow, and names of very narrow or very wide glyphs, which push the guess far from the cut. It would also help to count measurements on a typical name to confirm the saving.